The program's own notices (a start that failed, an unreadable language file, settings that could not be saved, no temporary folder) each build the same message box by hand. Every one should come from a single place, so the boxes stay alike and new notices are easy to add.

Right now each site calls Application->MessageBox itself. Each one turns its text into a WideString, takes the caption from AnsiToWide(Application->Title()), and ors MB_OK with an icon. ShowStartFailure does it with MB_ICONSTOP. reportUnreadable, TMainForm::saveClosingSettings and TMainForm::takeTemporaryFolder do it with MB_ICONWARNING. The only real difference between them is the icon. I'll put one function next to ShowStartFailure and declare it in the header, probably LanguageFile.h given the new include in Main.cpp. It takes the text and an MB_ICON flag, and MB_OK is always added. A free function suits these sites better than a form method, because ShowStartFailure can run before the main window exists.

The callers then pass their text straight in. The text should stay alive until the box closes, which a const reference parameter covers. Main.cpp needs the new include. Behaviour must not change: a test that stubs or captures MessageBox should see the same title, text and flags as before at each site.